When a partner or group is stored from the details pane, the check for changes by other users runs first and the write happens afterwards in a separate step. Another program can write the same row in between, and its change is then overwritten without any question. A change made within the same second as the loaded stamp also goes unnoticed. When the user decides to keep the other user's version, the pane should show that version afterwards. The check and the write it allows should form one guarded store, with no gap between them.

Today `storeCheckedPartner` and `storeCheckedGroup` call `SimpleLockingHelper::storePartner` or `storePartnerGroup`, which return a `Verdict`. Only after that, in `storeAfterCheck`, do they open a `DBTransaction`, run the write closure and commit. The comment on `storeCheckedPartner` explains the reason: every check that may ask the user runs before the transaction, because the transaction holds SQLite's write lock and a question left open would block every other program. The cost of that choice is a window between the verdict and the write. The row is compared against its loaded stamp, the lock is not held, and the write then goes ahead on a verdict that may already be out of date.

The fix is to hand the write to the helper. The helper opens the transaction, re-reads the stored row inside it and writes only if nothing changed. If it has to ask, it gives up the lock while the question is open. It then reports what happened as a single `Outcome`: `Stored`, `KeepTheirs` or `NotStored`. I could keep the verdict and wrap both the check and the write in the caller's transaction instead, but that would hold the lock while a message box is open, which is exactly what the comment forbids. The code that knows when to let go of the lock and check again belongs in the helper, and the helper needs to be reworked that way. So `storeAfterCheck` becomes `storeOutcome`. It no longer runs anything: `Stored` returns `Stored`, and any other outcome but `KeepTheirs` leads to the restore-and-ask path. The `DBTransaction` include in this file goes, and so does the `std::function` parameter in the header.

The duplicate check stays before the transaction, because it may also ask the user. The comment has to say now that only that check runs first, and that the check against other users' changes runs inside the transaction. When the duplicate look-up is refused, the store reports `Outcome::NotStored` directly, where it used to pass `Verdict::NotChecked`. The user gets the same refusal handling as before.

`KeepTheirs` changes meaning. Before, it restored the snapshot and dropped the edits. Now the record is meant to hold the other user's version, and the pane has to show it. So that branch calls `currentItem->updateAfterDBObjectStore()` when there is a current item, and returns `Dropped` without restoring the snapshot. Restoring would bring back the edits the user just chose to give up. Whether the helper itself loads the stored row into the record still needs a check on my part. The tests expect it to.

Two edge cases matter. First, the stamp comparison must count milliseconds. A store by another program 700 ms after the loaded stamp is a real conflict, and it must ask instead of quietly passing. Second, after our own successful store, the record has to hold the stamp exactly as the database holds it. Otherwise a second store of the same record would see a conflict with itself. A row that was never stored, or that has been deleted, should still pass with `Stored`.

Tests need to move from `Verdict` to `Outcome` and pass a write closure, for example one that calls `Store(false)`. One test should store the same partner twice and get `Stored` both times with no box. The millisecond test should flip from "does not count" to "counts": set another name in the row 700 ms later, get `KeepTheirs` with the partner-modified text, and find the other user's name kept in the database and in the record. The test for a deleted row can pass a no-op write and still expect `Stored` with no box shown.